Lengths written with CSS `calc()` are not understood today. A declaration like `width: calc(50% - 2 * 10px)` is treated as an unknown value, so pages that size boxes, margins or fonts with `calc()` lay out wrongly. I want `calc()` supported wherever a plain length is accepted. That means sums, differences, multiplication and division by numbers, parentheses, nesting and mixed units, each unit resolved the way a plain length of that unit would be. Anything CSS rejects should fall back to the default, not a guessed value. Hostile input, such as very deep nesting, very long expressions or huge numbers, must not crash the renderer or stall it.

Today `LengthConv` decodes one number and one unit suffix, lowercases the unit, and compares it against each known unit string in turn. Anything it cannot decode returns `Default`, so every `calc(...)` string falls straight through to the default. I am restructuring the conversion around a per-unit helper that switches on `ThtUnit`. With that in place, a `calc()` result can be converted unit by unit through exactly the same formulas a plain length uses.

The core decision is to have the expression reader produce a sum of amounts per unit, plus a flag for the case where the whole thing is a bare number. It should not produce pixels directly. The reader then needs no bases at all: percentage base, em, ex, rem and viewport sizes all come in later. The same parse can also validate a value when it is declared, which lets a rejected `calc()` drop its declaration and leave the earlier value standing. After summing, the conversion truncates and clamps, as a plain length does, so `calc(10px / 4 * 3)` gives 7 and an enormous product is held to `1 << 24`. A `calc()` that reduces to a number behaves like a bare number: relative to `Base` when `Relative` is set, and usable by `GetLineHeight` as a factor.

A recursive descent parser is the obvious shape, but a page can nest parentheses hundreds of thousands deep and overflow the call stack. So the reader keeps its own stack, and nesting is capped at a fixed depth. It must also stay linear on long chains of `+ 1px * 2 / 2`, because a quadratic rescan would let one style attribute stall the renderer.

The grammar has to follow CSS closely. `+` and `-` need whitespace on both sides, so `calc(10px+2px)`, `calc(10px -2px)` and `calc(10px- 2px)` are all errors. Newlines and tabs count as whitespace. Multiplying two lengths is invalid, as is dividing by a length or dividing by zero, including a zero that only appears after evaluation, such as `(1 - 1)`. Adding a number to a length is invalid. The reader must also reject unbalanced parentheses, an empty `calc()`, a missing operand, `min()`, a unary minus applied to a parenthesis, trailing text after the closing parenthesis, exponent notation, `1.px` and an unknown unit. `calc` itself is matched case-insensitively, and so are the units. A result that overflows the range during evaluation is rejected rather than clamped, because an infinite or NaN sum must never reach layout.

The tests should pin down a few things. Each unit should convert as its plain counterpart does, using a relative-bases scope where rem is 16 px, vw 10 px and vh 5 px, against a percentage base of 200, em 16 and ex 8. Operator precedence and left-to-right evaluation need coverage, as do nested `calc()`, the bare-number case with and without `Relative`, `StrToLength` and `FontSizeConv` given a `calc()` value, and the clamp. Every rejected form should fail the parse and make `LengthConv` return the default. For hostile input, I want the depth limit checked exactly at the cap and one below it, plus very deep nesting, a 100 000-term chain whose pixel sum must come out at 100001, and a huge product that must be rejected. While editing this test file I am also realigning the existing root and viewport case table. Its values do not change.

Other code has to change too. Property parsing needs to accept `calc()` values wherever lengths are accepted, and `GetLineHeight` needs the number case. The cascade tests should confirm that widths, heights, margins and padding convert against the right base, and that padding is still kept from going negative. Any remaining callers that decode lengths themselves instead of going through `LengthConv` still need a look.